Two gaps need closing in the player. First, when a channel finishes its last file and the list moves on to the next entry by itself, the user is not told what started playing. It should show a notification naming the new entry. Second, the video property dialog shows only resolution, frame rate, duration, size and path. It should also show the codec, the wall-clock span of the first and last frame, the frame count and the keyframe count. A notification about a file written to a folder should also offer to open that folder.

Today the user-messages interface hands `VideoInfo` five separate strings, and the test double stores them in a positional vector. Adding codec, span, frames and keyframes that way would make a nine-argument call that is easy to mix up. So I'm switching the interface to a single `CVideoInfoTexts` struct. The fake in this test file then just copies the struct and sets a `videoInfoShown` flag. The test can no longer wait on "vector non-empty", and a flag states plainly that the dialog was asked for. For folder notifications I add `FolderNotification` with a default that falls back to plain `Notification`. Presenters that cannot offer actions keep working. The fake overrides it anyway: it records the text as an ordinary notification and remembers the folder per text, so tests can check both.

`OpenAdjacentEntry` gains an optional `opened` out-parameter that names what it opened. The caller can then say "Now playing the next in the list: …". The fake fills it with "the next entry" only when it reports success and a pointer is given. Nothing is named when nothing opened.

The tests should pin down that message text after the wrap. The property test should wait for indexing before popping the dialog. It should then check codec h264, 50 frames, 2 keyframes, a span starting with the date and carrying " - " at position 19, and the exact path.